The horn power-up on conveyor levels is not covered in the cell manager display tests. When the horn fires, it should blow a flower of a kind the open basket wants out of its mouth, and that flower should be drawn in front of the horn model, not hidden behind it. I want a display test that sets up a real basket level, triggers the horn, and checks that the flower appears in flight and sits just in front of the horn. That way a regression in layering or in how the horn spawns its chip is caught.

The one basket test today, CollectedFlowersFillTheLevelsBasketsUntilTheGoalIsReached, builds everything inline. It sets a LevelProgress, a stage with three basket places, a slow spawn interval and a fixed speed, and a LevelInfo whose goal is one basket. Then it creates the basket and conveyor prototypes, the BasketProgressContext and the BasketProgress, forces the slide panel to be shown with no first-basket delay, and builds the board. After that it steps until the first basket's order entries are all open and the board phase is Shown, capped at 600 frames. Only then does it start the tornado part it is really about.

A horn test needs exactly that starting point: a basket with open entries, because the horn is supposed to blow a flower of a wanted kind, and a board that has finished waving in. Copying thirty lines of setup into a second test would be the obvious shortcut the existing code invites. But the two copies would drift as soon as one of them is tuned. So I move the setup and the wait-for-open loop into a fixture helper that returns whether the basket opened. Each test then asserts on that result with the same "the basket never opened" message. The helper keeps the 600-frame cap and the same open condition. The tornado test keeps its own frames counter for its later loop, starting at zero after the helper returns. That matches the previous behaviour closely enough, since the counter was only used to bound loops and the earlier loop's count is no longer shared. I also rename that test to say it is about tornado flowers, because there are now two tests that fill baskets.

For the horn test, I set the power-up manager's pending horn flag and step until some chip in the chip manager is marked as a horn chip. I cap this at 300 frames so a broken trigger fails quickly instead of hanging. Once found, I check three things. The chip manager reports the horn as shown. The chip's state is Flight, because the flower is being blown toward the basket rather than resting on the board. And its look depth equals the horn animation model's depth minus a small offset that places it in front of the horn. Depth here probably works like other layering in the renderer, with lower values in front. I still need to confirm that against how the horn model and chips are drawn. The offset needs to be a named constant on ChipManager so the test and the code share one value rather than a magic number.

I compare the depth with EXPECT_FLOAT_EQ. Both sides come from the same float arithmetic, so exact-ish equality is the right check; a range check would let a layering bug slip through.

Edge cases: the horn might fire before the basket is open, or on a frame where no wanted kind exists. The helper guarantees open entries, which rules that out for this test. I hold the pointer to the chip only while the test runs and do not step again after finding it, so it cannot dangle if chips are removed later.

Outside this file, the horn flow has to exist in the power-ups, chip manager and drawing code: the pending flag, the horn-chip marker, the query for whether the horn is shown, the depth offset and the horn animation model in the bundle. Whatever of that is missing must land together with this test.